The position reader accepts texts in the siege games that put a leader, such as a Zarn, inside an unbreached tower. No play can reach such a position. A breach of that tower can then take the leader, and the programs write inconsistency reports. Such texts should be refused with a clear error message.

Today the siege placement check after reading the extras only looks at captives. It refuses a living captive that nothing carries outside a tower, and in "rescuezarn" two living captives on one square. A leader on an unbreached tower square passes, although a piece walking into such a tower leaves the board and a leader never walks in. So the only way such a leader could be taken is by the breach, which no leader may be. I'll widen the check, rename it to cover placement generally, and refuse the text when a side's Zarn forms stand in the unbreached towers. If a side has no Zarn and bondsmenLeaders is on, its Bondsmen count instead. The towers are siege1Towers in rescueGeneral, otherwise both siege2Towers.

The test comment elsewhere that excused pieces inside towers now needs to say that leaders are no longer accepted there. In this file I add a case to the list of positions that once caused reports. It uses a White Zarn on h5 with a Black Magician nearby. The expected answer is "Error: leader on H5 stands in an unbreached tower". I also update the header comment to name this case. Fen tests should check breached squares, Bondsmen standing in as leaders, and positions that are accepted.